Listing the games on a target takes longer than it needs to. Once the games' table has been read, the partitions behind the games are read by a second, separate run, and only after the listing has fully finished. On a local disk or an NBD-served disk, both runs only read, so the partition read could begin as soon as the listing starts printing its table. A PS2's own UDP server answers one client at a time, so there the reads must stay one after the other. A failed listing must not leave a partition read still running after it has been reported.

Today `TargetGames::list` starts `hdl_toc`. It uses `attempt` with the read timeout when the list is shown in the activity view, and `side` otherwise. Its `read` callback parses the game table, and only when the table is understood does it start `toc` through `m_runner.side`. When that run ends, it attaches the partitions or logs a note, and then goes on to `counted`. The two reads never overlap, so the user waits for the sum of both.

I want the partition read to begin as early as it can do some good: at the first output of the listing, if that output is a table. A table begins with its header line starting "type". A run that fails says so at once, and then no second read should start. So I listen to the first chunk only. If it starts with "type" I begin the partition read. Either way I drop the connection, so later chunks cost nothing. For a shown listing the chunk comes through the runner's `outputArrived`, and for a side run through the returned `ToolRun`'s `output`. I skip all of this when the target kind is `Udp`, because the PS2 server would have to handle two clients. There the partition read still starts after a good table, as before.

Since the start point now varies, the state is shared between the closures in a small struct kept in a `shared_ptr`. It holds whether the read has begun, its outcome once known, a pending continuation, and the early connection. Beginning the read is idempotent. When the listing succeeds, `read` calls it anyway, which covers the UDP case and the case where no early chunk came. If the outcome is already stored, `read` attaches at once. Otherwise it parks the attach step in the pending slot, and the `toc` callback runs it with `std::exchange` so it fires only once. The alternative of starting `toc` from `read` as today and merely moving it earlier would still need this bookkeeping. The bookkeeping is the real change.

The failure path needs care. If the listing fails or is not understood after the partition read has begun, reporting the failure right away would leave a run still reading the disk behind a finished job. So the failure branch of the old `read` becomes its own `failed` closure. The new `read` wraps it in a helper that, if a partition read is under way and unfinished, waits for it and only then reports. The helper also disconnects the early listener. I also only parse the table when the run succeeded without error and its output was not cut. Anything else takes the failure path, where the existing checks decide what to say.

Edge cases worth thinking through are these. The first chunk is not a table. The early signal fires after `read` already began the read. The partition read finishes before or after the listing. And cancel happens while both are running. Cancelling probably relies on the runner stopping its side runs, which I should confirm rather than assume.

A test should pin both behaviours. Take a disk target whose `hdl_toc` prints just the header and then hangs. Exactly one `toc` call should appear while the session is still busy, and cancelling should leave it idle with no problems reported. Then take a UDP target at a loopback address. After `hdl_toc` has been called and some time has passed, there should still be only the one earlier `toc` call.